The trimesh and inttrimesh shape kinds always read their mesh file with one fixed reader, whatever scene language is in force. A language that reads mesh files its own way therefore gets the wrong geometry for these shapes. The file named in the shape should be read by the reader of the current language, as LightWave object sets now are.

Today read_trimesh and read_inttrimesh take the file name from the argument text and pass it straight to the sh_trimesh and sh_inttrimesh constructors. The mesh base then builds an autoloader from that path. Which reader runs is fixed at that point, so the language variant has no say in it. The mesh classes now also take a meshloader the caller has opened and load from it, and the path constructors forward to the same load routine. So I can open the reader in the parser with open_mesh_reader, which picks the reader for the language in force, and hand it over by reference. I could instead add a path-plus-language argument to the mesh constructors, but geometry code should not know about languages. The LightWave object-set reader already opens its reader this way in the parser, so I follow that.

Both shape readers need the same steps, so I put them in one small helper that reads the text argument, opens the reader, and throws err_memory if it gets null back. Each caller holds the result in a unique_ptr, so the reader is freed even if make or loaded_mesh throws. The mesh copies its data during construction, so nothing needs the reader afterwards. A test should load a trimesh and an inttrimesh under each language and check the point and face counts. A missing file should still fail the way it did before.